Playback can only run once, either from the start or from the green play marker, to the end of the score. Users who practise or check a passage want it to repeat without gaps between the red and the purple marker until they stop it. When the purple marker is not right of the red one, they should see a message saying so. Recording also needs a playhead that keeps moving past the end of what is playing. If nothing is playing, it should run from the green marker, so that recorded notes follow the same clock.

Today `play` picks a start tick of either the play marker or 0. It builds one track with `toTrack` out to `ScoreModel::noBound` and hands it to a worker. The worker's `playTrack` calls `port->play` once. The playhead is armed at `firstPlayedTick`, so its time zero is the first note that sounds. `updatePlayhead` hides the playhead as soon as the player thread is no longer running. Nothing in this path can repeat a range. Nothing can keep the playhead alive once the playout is over, and recording needs exactly that.

For the loop I add a flag that `play` honours. With `playLoop` set, the start is the left marker. The track comes from a model call that cuts the range from the left to the right marker. The loop length in ticks goes to the worker, which calls `playLoop` on the port with that period and the system timing. Restarting the worker for each pass is the other option, but it would leave a gap and let the pass boundaries drift against the playhead clock. One playout with a fixed period keeps the sound and the display on the same time base. Even a plain playout now goes through `playLoop` with a period of 0. I still need to confirm that the port treats 0 as "play once", so the old behaviour holds.

The playhead has to wrap too. `startPlayhead` and the clock's `arm` therefore take the loop length, with a default of 0 for the non-loop callers, and the clock class needs that parameter. For a loop, time zero is the red marker, not the first played note. The period is measured from the marker, so a rest at the start of the range belongs to every pass. Using `firstPlayedTick` there would shift the playhead on each cycle.

Edge cases: the length is computed as `uint64_t(rightMarker) - leftMarker`, which wraps if the markers are reversed. The caller rejects `leftMarker >= rightMarker` before setting the flag, and it drops `playFromPlayMarker` so the two start rules cannot conflict. A loop range with no chosen notes still counts as silent, and then no playhead is started, as before. Masks and "selected only" pass through unchanged.

For recording, `holdPlayhead(on, nowMicros)` sets a flag that `updatePlayhead` checks before it hides the playhead when the player stops. Releasing it calls `stopPlayhead`. If the hold starts with no active playhead, I arm one at the play marker with the current seconds per tick and write `nowMicros` into `startMicros` myself, since no worker will do it. I expose `playheadHeld` and the clock so that recording can timestamp against the same clock. The app probably also needs the play commands to stop recording, and its callers need a look.

A test should check these points. A loop playout arms the playhead at the left marker with the right period. A held playhead stays active after the player has ended, and releasing the hold hides it. Holding while idle starts at the play marker with `startMicros` equal to the given reading. `playTrack` with a period of 0 still plays the track once and then returns.